The cab list a user chooses from is assembled in more than one place: the preset picker's cab list and the cab drop-downs in the effect editor. Each rebuilds it from factory names, user names, formats and scratchpad cabs. The rules can drift apart: title case for factory names, "EMPTY" for a blank scratchpad slot, and italics for a flagged format. Every cab list should come from one source and look the same everywhere.

Today `KestrelPresetPicker::refreshCabNames` calls `getCabNames`, `getCabFormats` and `getScratchpadCabs` itself. It title-cases the entries below `getNumFactoryCabs()`, shows "EMPTY" for a blank scratchpad name, and marks italics by comparing the format with a `cabFormatItalic` constant private to that file. `EffectEditorContent::getValueStrings` also builds the cab parameters' items from the same getters, with its own copy of the logic. The list's meaning belongs to `DeviceManager`, so I give it one method that returns ordered entries. Each entry has a name, slot, kind (factory, user or scratchpad) and an italic flag. I also move the 0x20 italic format value there as a public constant so both callers share it.

The picker keeps its own presentation: it still trims trailing spaces, looks up colours by the trimmed name, and stops at `items.size()`. The helper tests for a blank scratchpad name with `trim().isEmpty()`, so whitespace-only names still show "EMPTY". The editor's cab branch needs to move onto the same helper, and it is probably worth checking that it keeps its slot values. A test should pin down these points: factory entries come first, then user, then scratchpad. Only factory names are title-cased. A blank scratchpad slot becomes "EMPTY" with its slot kept. Italics apply only when the format equals 0x20.